A download has to be judged cut unless its body is exactly as long as the server announced. Today the check leans on how Qt reads Content-Length. Qt takes the first of several lengths, and it reads a negative or malformed one as no length at all. A body cut short under such a header can then be taken as whole and replace the good file. Odd lengths such as a sign, padding, hex or two differing headers should make the transfer fail and leave the old file in place. Separately, a caller needs a way to give one transfer a time limit, so that a steady trickle cannot run on indefinitely.

Today `hasKnownEnd` treats an HTTP/1 body as whole once the reply finishes without an error, provided `header(ContentLengthHeader)` is valid and the body is not chunked. The early refusal compares that same parsed value against `maxBytes`. Both rely on Qt's reading of the header. Qt reads the first of several lengths, and it reads a negative or malformed one as none, in which case it takes the body up to the close. A cut connection also ends the body at the close. So a cut body can arrive under a header whose value Qt parsed more leniently than it should have, or under two headers that disagree, and still be taken as whole.

I will read the raw header myself and accept only one plain decimal number. Several headers of one name come joined by ", ", so a second length fails the digit check by itself. I will cap the size as well, so `toLongLong` cannot overflow. `hasKnownEnd` then takes the received byte count and requires it to equal the announced length, not just a valid header. I prefer this to trying to make Qt stricter, because its parser is not mine to change. The early `maxBytes` refusal should use the same reading. The spaces around a header value are not part of it, so " 700 " is probably trimmed to 700 before I see it. That case is still a cut at 50 bytes, so it fails on length mismatch.

The second need is a bound on total time. The idle time-out and the minimum rate both let through a steady stream that keeps both satisfied. So `Limits` gets a `maxMs`, and `downloadToFile` takes it as a further argument. Once that time passes, the transfer fails the same way as any other failure: the target stays "old" and no temporary is left behind.

In the tests, a small helper builds a 700-byte body that closes the connection, with whatever Content-Length value is given and an optional cut point. The cases for -1, -5, +700, padded, 0x2bc and two lengths, each cut or whole, all go into the table of failed transfers. "two lengths, the second met" matters most: the body meets one length and still fails. A new test trickles 24 pieces of 1000 bytes, one every 20 ms, under a 150 ms limit. It should fail after at least 150 ms and well under 3000 ms, with the old file and only `170100.mxy` left. With 20000 ms the same route should succeed and write all 24000 bytes.